When a session's report sets counting-area edges so far apart that the pixel span no longer fits in a number, the count tool should not carry on with a wrapped value. It should stop at the first frame, exit with status 1, print nothing to standard output, and say on standard error which file and frame hit the problem. That way a user sees what went wrong with a corrupt or hand-edited report.

The frame span comes from the report's Ledge and Redge values. A report with Ledge=-2000000000 and Redge=2000000000 has a right-minus-left width beyond a 32-bit int, so computing the span in that type probably overflows quietly. I want the width check to fail at the frame it belongs to and report "frame 1: arithmetic overflow in scan span". The CLI should then put it behind the file name, as it already does for the out-of-range message, and give exit status 1. Checking at the point of arithmetic seems better than capping Ledge/Redge when the report is parsed, because the parser does not know what a legitimate edge looks like, while the span code knows exactly when the result would not fit. I still need to look at where the span is computed and make sure the error travels up with its frame number.

The test builds on the usual fixture folder. It reads s.mse, replaces "Ledge=0\r" and "Redge=511\r" with the extreme values, asserting each one is found, and writes the file back. It then runs count with --json and checks the exact stderr text, status 1, and empty stdout, so no partial JSON gets through.